The wheel keeps a cache of pre-drawn node pictures, one per colour, ring, faintness and sub-pixel phase. A metronome with many differently coloured layers can produce more distinct looks than the cache holds. The cache then grows to several thousand images, tens of megabytes, and whenever it passes its limit it is thrown away and rebuilt during painting. Memory for these pictures should stay at a few megabytes, and a full cache should not force redraws of looks it already holds. Every node must still appear in its layer's own colour, however many layers there are.

Today `nodeSprite` returns a reference into `nodeSprites_`. At the start of each call it clears the whole map if the device pixel ratio has changed, or if the map has grown past `maximumNodeSprites`, which is 4096. With enough looks, every paint fills the map past the limit, wipes it, and starts rendering sprites again from nothing. The pictures already made are lost, and the peak size is large: each sprite is a square image of 2 × margin + 1 device pixels, and the keys multiply colour by ring, faintness and sixteen phases.

The fix is to keep the sprites already made and stop making new ones once the cache is full. Looks past that point are drawn straight onto the painter. I am also lowering the cap to 1024, which comes to about 5 MB, since direct drawing now covers the overflow. An LRU eviction scheme would also bound memory, but it adds bookkeeping, and with more looks in use than slots it would still thrash. A hard stop is simpler and stays predictable. The ratio check still clears the map, because sprites drawn at an old ratio are simply wrong.

That means `nodeSprite` has to be able to say "none". I am changing it to return `const QImage*`: a pointer to the cached image on a hit, null when the key is missing and the map already holds `maximumNodeSprites` entries. The check comes after the lookup, so existing looks keep hitting, and before the insert, so the map never goes past the cap. The old `>` test let it reach one over. The header declaration changes to the pointer type, with a comment that the result is null once the cache is full.

Sprite drawing and direct drawing must look the same. I am moving the disc-and-ring painting into a free `paintNode` helper in an anonymous namespace, and both paths call it. It keeps the existing `drawTranslucentInHalves` use and the 15.5 and 15.0 ring radii. In `drawNode` I compute the inverse world transform once. Both paths use it: it maps the sprite's top-left, and on the fallback it maps `centre` from widget coordinates into painter coordinates. The fallback sets opacity to 0.2 for faint nodes, paints, and resets opacity to 1.0. That probably matches what callers expect, but I should check whether any caller paints nodes with another opacity already set. The direct path is not snapped to sprite phases, so it may differ from a sprite by a fraction of a pixel. That should only show at antialiased edges, not at the centre.

The returned pointer is only good until the next `nodeSprite` call, since a ratio change clears the map. `drawNode` uses it right away, so that is fine. The pointer into an unordered or ordered map stays stable across later inserts, which the cap makes bounded anyway.

The test should build far more coloured layers than the cache can hold. Two hundred rings of sixteen active steps, each in its own colour, should do, with the last ring drawn after the cache is full. The view is rendered into an image, and the test checks that every node of the last ring has exactly its layer's colour at its centre pixel. That proves the fallback path draws, in the right place and colour, once sprites are no longer being made.